When decrypting a dropped file fails, for example because the password is wrong, the status line shows only the generic "解密文件失败！" text. The user cannot tell why it failed. The status should keep that failure text and follow it with a short reason, and no decrypted output file should be written.

Today a failed decryption reaches the status line as the bare failure text. Whatever reason the crypto layer reports is probably dropped somewhere between that layer and the window. I want the window to show the failure text, then one space, then the reason. The existing prefix stays the same, so users and any code matching on it still recognise a failure. I don't want the reason to replace the prefix. I also don't want it in a separate dialog, because that would break the drop flow that only updates the status. I still need to check how the decrypt routine reports errors, and carry the message string through the flow to wherever the status is set. Encryption failures should probably get the same treatment.

The test encrypts "a.txt" through the UI using the header click for mode 1. It then changes the password with SetText and drops the encrypted file in mode 2. It checks three things. The status starts with the failure text followed by a space. The status is longer than that prefix plus the space, so an empty reason fails. No "a_解密_.txt" output exists.